The `init` command's `run` function has grown into a single long body. It parses and checks the options, creates the store, fills it with the tree, context levels, server and administrator, grants the administrator rights, optionally shares the store with a group, and writes the configuration file. Because all of it lives in one function, it is hard to read, review, or change one stage without touching the others. Split it into stages that each do one job. Every message, exit status, cleanup behaviour and the final summary must stay exactly as they are now.

Today `run` in the init command does everything in one scope. It builds an `Args` from argv and validates the tree, server and admin names. It parses the context into `Level`s, checks `KDXConfContextPath`, defaults the address from `gethostname`, resolves `--group` via `getgrnam`, and reads the password. Then it makes the store path absolute, refuses an existing one, calls `PDKCreateStore`, arms a `StoreUndo`, opens a DDC context, creates the objects, adds two ACL values on the tree root, optionally calls `PDKShareStore`, and writes the configuration through a temp file. Only after all that does it call `undo.keep()` and print the summary. Locals like `tree`, `treeRoot`, `serverDN`, `adminDN` and `shared` are used from start to end, which is what keeps it monolithic.

My plan is to split it along those natural seams: reading options, creating the store, creating the objects, granting supervisor, and writing the configuration. `run` then orchestrates them. Values that cross stages need a home. I'll put the checked command-line values in one struct and the three DNs produced by object creation in another, so the helpers take explicit inputs instead of a shared scope. One detail is that the group name was re-fetched with `a.get("group")` both in the share error and in the summary. Once `Args` lives only inside the option reader, I have to keep the group string in the options struct. It is the same value, so the messages stay identical.

The awkward part is the return protocol. Every failure path already returns `usage(...)`, `fail(...)` or `failCode(...)`, and those values are the exit status. I can't use 0 to mean "continue", because success is `kOk` and probably 0 too. So I'll use a sentinel of -1 meaning "go on", and each helper returns either that or the exit status to propagate. The alternatives were a bool plus an out-parameter, or exceptions. A bool would lose the distinction between `usage` and `fail` statuses. Exceptions would change control flow around `StoreUndo` and the `Free` guard, and nothing here uses them. I assume none of `usage`, `fail` or `failCode` can return -1; that's worth a quick check of their definitions.

Order and RAII must not move. `StoreUndo` has to be constructed in `run` right after the store exists, so a failure in any later stage still removes the store. That means `createStore` must not own the undo. The `Free` guard for the context likewise stays in `run`, with the context passed into the helpers. The environment variable, context creation and maintenance login stay in `run` between store creation and object creation. The configuration write stays last, before `undo.keep()`.

Edge cases to preserve include an empty `--group` value, which must still fail as "no such group ''" rather than being treated as absent. `org` must still be the first level's DN when computing the admin DN; it stays local to object creation. The temp-file unlink and messages in the configuration writer are unchanged. I also need to keep the `stat` refusal before `create_directories`.

Tests should pin down behaviour, not structure. Usage errors should give the usage status. Bad names, a bad group and an existing store should each produce their current messages. A failure after store creation should leave no store behind. A successful run should print the same summary lines, including "its owner and group X" when shared and "its owner only" otherwise, and should write the four configuration keys.